Three script commands still do nothing in the interpreter. ROLLMODE, MAP and DICT are decoded and then dropped. A script that starts the staff roll, opens the picture select or registers a dictionary entry therefore just carries on as if the command were not there. Background changes made while the staff roll is running are also thrown away. These commands should drive the screens they belong to. ROLLMODE should start and end the roll, MAP should open the picture select and wait, and DICT should record the entry. Backgrounds set during the roll should become the roll's cross-fading pictures.

At present the background handler reads the effect and the picture name. When the game mode is kModeStaffRoll it returns kYield and never looks at the picture, and a comment says the roll's picture is not wired yet. The ROLLMODE, MAP and DICT opcodes only appear in the list of commands that are decoded but not acted on, so running them does nothing. The staff roll screen now offers StartStaffRoll, EndStaffRoll and SetStaffRollPicture. MAP and DICT probably map onto OpenPictureSelect and RegisterDictionaryEntry, which I take from the Title_uniq.h screens header. What is missing is the interpreter hooking into them.

For backgrounds during the roll, the smallest fix is to hand the picture name to SetStaffRollPicture and keep returning kYield as it does now. That path must come before the name plate is reset and before ChangeBackground runs. The roll draws its own two pictures, so it should not replace gBgName or clear the standing characters. I could have sent it through ChangeBackground with a mode check inside, but that function belongs to the normal scene and would touch state the roll does not own.

For ROLLMODE I read the operands in their layout: an on byte, a signed 16-bit centre x, a signed 16-bit interval in milliseconds, and a line-height byte. A nonzero on starts the roll with those values and zero ends it. I stop the voice first in both cases so a line being spoken does not carry into or out of the roll. The header says a line height of 0 counts as 40, so I pass the byte through unchanged and leave that clamp to the roll. MAP reads a string, opens the picture select and yields, because the script has to wait until a picture is chosen. DICT reads a signed 16-bit entry, registers it and goes on. Each handler still reads all its operands before checking sDamaged, so a damaged record never leaves the cursor in the middle of one.

The three handlers go into the table under a screens heading, and MAP, ROLLMODE and DICT come off the decode-only comment. Outside this file, the graphics rebuild needs a staff-roll case so the roll's graphs are made again after a device reset. ChangeBackground moves to a shared image-name uppercasing helper. Both of those depend on the screens header I am including.

A test should drive the sample game end to end through its "dict", "map" and "roll" scenes. The dictionary overlay should stay open while input pages and scrolls it, then close on the exit click with the script still at DICT. The picture select should hold game mode 4 through the zoom and fade, then return to mode 1 with the script at MAP. For the roll, mode 7 should appear and then, after the end fade-out, message mode should come back within the frames the run allows.